When the server runs short of file descriptors, some browsers get their connection closed with no reply at all. Today the descriptor-exhaustion test tolerates this: if a connection ends with no status and the connection table's count of connections closed to make room went up, it skips the check. The outcome wanted is that every accepted connection gets an answer, either what it asked for or a 503 with a short retry-after. This should hold whether no descriptors, one, or a few are free, and on every route, so that clients can always retry cleanly instead of seeing a dropped connection.

In the single-visitor exhaustion test, a visitor that gets status 0 is excused when the table's `closed_for_room` count rose during its exchange. That test otherwise expects either 200 or `says_come_back_soon`, which means a 503 whose retry-after is between 1 and 10 seconds. The excuse hides two ways a browser sees a close with no reply. The accept loop can hit a failure for want of a descriptor and end up closing a connection it already took. Or the table can close a connection it has just taken in, one that has had no turn to send its request. Neither should happen. A fresh connection should not give way to a newer one, and when the process is out of descriptors the server should still take the waiting connection and tell it to come back.

The server side is being reworked to match. A descriptor is held back so a waiting connection can still be accepted and refused with a 503. The session marks itself as yielding only after it has tried to read the first bytes and found nothing. With both in place the test's excuse can go, and the single-visitor test checks every answer plainly. I also want a much harsher test.

The new test fires a burst of 20 visitors for each of several free-descriptor counts: none, one, a few, and up to 30. Each visitor's sockets are made while descriptors are still free, and then `DescriptorsUsedUp` takes up the rest. A visitor's request depends on its place in the burst, so every route is covered: small file, large file, folder listing, thumbnail, zip, upload, and chunked upload. Each thumbnail uses its own width so the picture is really decoded and never comes from the cache. Upload names and upload ids carry the free count and the index so no two collide across rounds. Every request is sent before any response is read, so the server really faces a queue while it is short of descriptors.

Reading the answer is not enough, because the server's lingering close waits on the client. A browser that has its answer stops sending, so I add a `finish()` to `KeptConnection` that shuts down the write side. The server can then close promptly, and `settled(server, 0)` is reachable between rounds.

Overlapping zip requests share a small number of permits, and that route's own "come back" asks for a longer wait than 10 seconds. So I give `says_come_back_soon` a `longest` parameter that defaults to 10, which keeps the existing callers as they are, and the burst test allows up to 60. The responses are read with the request's method, since HEAD framing differs, and here that means GET or POST.

The test should pin down four things. Every answer is 200 or a valid come-back. Both outcomes actually occur across the run, so I count served and refused answers and expect each count to be above zero. The server settles to zero connections after each round. And a plain request afterwards still returns 200. Elsewhere, the connection table tests need `yields_from` calls wherever they expect a connection to give way. The per-peer limit test should expect a 503 head rather than a bare close.